Table creation is scattered: building a connection object, preparing the upload sender and recording a pending register closing each issue their own "create table if not exists" statements. Schema setup should happen once, in one known place, so ordinary objects and operations stop running DDL as a side effect.

Today the TConexao constructor checks Tdm::isNewDatabase() and, guarded by the once flag tabelaPdvCriada, creates quv_pdv through ExecutaSQL. TSendJsonApi::prepararTabelas calls upload_queue::createTables after setting PRAGMA synchronous. fechamentos_pendentes::gravar calls criarTabela inside its db::Transaction with the kCriar statement. This couples schema to whichever path runs first and hides DDL in constructors and transactions. The pdv case also has a gap: it only runs when the database is new, so an existing database that lacks quv_pdv never gets it. I am removing these calls, the criarTabela declaration and definition, and kCriar, rather than keeping defensive "if not exists" calls at each site.

This only holds if startup creates quv_pdv, the upload queue tables and fechamento_caixa_pendente before any of these paths run. I still need to confirm that, for new and existing databases alike. todos() keeps its tableExists check. tabelaPdvCriada and possibly isNewDatabase may become unused and need a look. Tests should check that a fresh database has all three tables after startup, that constructing TConexao runs no DDL, and that gravar succeeds on a database prepared by startup.